Each music loop in the sound test suite gets two separate checks: one that it lasts at least thirty seconds and one that it never falls silent. Both describe how much real music a loop must hold, so they should read as one requirement about usable length. The listing should show one test per loop instead of two.

Today MusicLoop has three parameterised tests. LastsAtLeastThirtySeconds decodes the file, asserts it decoded, and expects frames() / kRate to be at least 30.0. NeverFallsSilent decodes the same file, asserts the same thing, then walks the mono signal in one-second windows that step by half a second. The decode-and-assert opening appears twice, and the two checks really state one requirement: the loop holds half a minute of audible material. I fold the duration check into the silence test and rename it LastsHalfAMinuteAndNeverFallsSilent. LastSampleRunsIntoTheFirstWithoutAClick stays a separate test because it checks something else.

I use EXPECT_GE rather than ASSERT for the duration, so a short file still gets its silence windows checked and both failures are reported together. The threshold stays at 30.0, and the windowing loop is unchanged. Any test filter or CI listing that names either old test probably needs a look, since both names go away.